A download of a magnetic flow meter document quietly sets the meter's detector tube (sensor type and diameter) and its communication mode along with the rest of the configuration. If the document was made for other hardware, the meter then measures wrong or stops answering the loop. Before a download sends values that name different hardware than the transmitter reports, the program should show each differing value, as in the document and as in the transmitter, and ask first.

Today a download copies every known value from the document to the device, and nothing tells configuration values apart from ones that describe the physical hardware. I want each device class to say which parameter ids name its hardware. The root CDevObj names none, so other devices see no change. The three magflow classes name the detector diameter, sensor type and communication mode. The header then offers one method that compares this document object with the uploaded device object and returns the text lines for the question. Keeping the comparison in CDevObj, and not in each dialog, lets the GUI and the command-line tool ask the same thing.

Edge cases: a value the document does not hold valid is not sent, so it is skipped. A value the device does not report is listed with the unknown text. Equal valid values produce nothing. Tests should cover the same hardware, different hardware on all three ids, a value the document lacks, and a value the device lacks, each with the exact line text including units.